When books from an earlier build first open on a disk that fails (for example, a full disk), the open cannot make them ready for this version. The user then gets no clear message. They should be told why it failed, that nothing in the company was changed, and what lets the company open (for a full disk, freeing some space).

The header already offers db_fault_reason and db_fault_message. The message only covers two cases. A failed write says nothing was saved and tells the user how to save again. A failed read gives what to do when reading. Neither fits a first open that prepares older books, which now runs whole or not at all as one transaction. The user saved nothing, so "nothing was saved" is misleading. What matters is that the file stays exactly as it was and that the company will open once the fault is fixed. I'll declare a new db_fault_preparing_message(extended_code, system_errno) beside the others. Like db_fault_message, it returns empty whenever db_fault_reason does.

In the implementation, each Fault gets an optional todo_opening. kFull sets it to "the company opens once some space is freed", and every other fault falls back to todo_reading. The message keeps the reason in lower case and adds ". Nothing was changed; " before the remedy. Tests should pin down four cases. SQLITE_FULL and SQLITE_IOERR_WRITE with ENOSPC both produce the disk-full text. EIO produces the read-or-write text. A constraint error produces empty.